The code that reacts to commands from an RTMP server has become hard to maintain. Every command and every onStatus code is handled in one long chain of string comparisons. Event codes, control event numbers and read-flag bits appear only as bare numbers. Anyone who wants to find or change what a given command does has to read the whole chain and know what each magic number means.

I want each server command and status code to be handled in its own small, findable place, and the numbers to carry names. The connection's behaviour must stay exactly as it is today. A test should record what every command and status code does to a playing connection.

Right now `rtmp_handle_invoke` parses the method name and transaction id and then walks an if/else chain on `methodText`. For "_result" it finds the pending call whose `num` matches the transaction, removes it, and branches again on the called method's name: connect, createStream, or publish/play. For "onStatus" it pulls `code` from the info object and branches over a set of code strings. The chain mixes several other things in with that dispatch: the call lookup, stream setup after createStream, and the close logic. Around it sit raw numbers. These are 3001 for a failed DNS lookup, 11006/12004 and 11005/12005 for connect and handshake failures, 3 as the control event in `RTMP_SendCtrl`, 300 as the buffer length sent after connect, and 0x01, 0x02 and 0x04 in `readFlags`.

My plan is to turn the chain into lookup tables of name-to-handler pairs inside an anonymous namespace. There will be one table for invoke methods, one for onStatus codes, and one for the calls a "_result" answers. Strings cannot go in a switch. A static `std::unordered_map` would work, but it adds static initialization and hashing for a list of about ten entries. A plain constant array scanned in order is simpler and reads like documentation. Each handler gets an `Invoke` bundle of the connection, the AMF object, the method name and the transaction id. That way every command handler has the same signature, even though most of them use only part of it. `HandleConnectResult` loses its `static` and moves into the same namespace, and the 300 becomes a named constant.

The "ended" result has to be carried over exactly. Today only onFCUnsubscribe and the Play.Complete, Play.Stop and Play.UnpublishNotify status codes set `ended = 1`. "close" calls `RTMP_Close` but leaves `ended` at 0, and so do the failure statuses. I will keep that asymmetry rather than quietly change it, so each handler returns 0 or 1 to match the old branch. The failure statuses also set `streamId` to -1 before closing. That is probably what keeps a deleteStream from being sent for a stream the server has already refused, so the order has to stay. A "_result" with no matching transaction still only logs a warning. An unknown method, or an unknown status code, still does nothing.

The seek flag clear becomes `readFlags &= (uint8_t)~RTMP_READ_SEEKING`. The cast keeps the int-to-uint8_t narrowing explicit, and the bits are the same as before. The named values live in the header as `RTMPEventCode`, `RTMPControlEvent` and a readFlags enum. The numbers must match the current literals one for one, because owners receive these event codes through `onRtmpEvent`. The encoded DNS message text is left untouched.

The same event codes are raised from the read and write paths elsewhere: read refused, read failed, client reset and write failure. Those calls should switch to the names too, so no bare codes remain. The test file needs `rtmp_internal.h` to reach `rtmp_handle_invoke`'s surroundings. Its `SentMessages` helper needs a configurable skip, so it can decode what the client writes in response to a single injected command and not only after a handshake.

The test should set up a playing connection with one pending call, transaction 7, a stream id of 5 and some read flags set. It then feeds each command and status code and checks several things. It checks the packet result, which is 2 when the stream ended, judging by how `RTMP_ClientPacket` reports it. It also checks whether the connection closed, whether the pending call was answered, and the resulting `playing`, `streamId` and `readFlags`. Finally it checks which command the client sends back: deleteStream after a close, _checkbw after onBWDone, _result after _onbwcheck, and pong after ping. It should also cover a mismatched transaction and an unknown method, which must leave everything untouched.